When a game finishes, the end screen cannot show how the player escaped. The finished game is released before the end screen is made, so that record is already gone. The end screen needs to be made while the finished game still holds its record, so it can show the real outcome.

Right now returnFromState calls exit() on the top state and pops it straight away, and only then picks a successor. For Intro it calls skipIntro, for Menu it calls changeState("Game"), and for Game it calls enterFirstOf({"End"}). By the time the factory builds the End state, the game has been destroyed. Whatever it left in the environment, like the statistics that escapeMarks reads, has probably been torn down with it. The factory now reads those marks when it constructs EndState, so the order has to change.

I'll split enterFirstOf into makeFirstOf, which only builds the state, and enter, which pushes and enters it. Then returnFromState can exit the top, make the successor, pop, and enter. Intro still goes to Menu, or to Game when there is no menu. Menu goes to Game. Game goes to End unless the code is leftFromGameMenu. When the End successor is missing, the existing "No end screen: the program ends" trace still fires. The header comment needs to say the successor is made after exit() and before release. Tests should pin down that order and the skip-over cases.